The pass/fail window currently keeps its own copy of the summary states, including the plug-in results, which the summary view pushes into it. That copy can fall out of step with the real plug-in results. The goal is for the pass/fail verdict and its plug-in grid to always reflect the program's one set of plug-in results, so the large verdict never shows stale states after a re-run or mode switch.

Right now TPassFailForm::UpdatePassFail and RefreshPluginGrid take a TSummaryStates, and the form caches it in summary_ and copies PluginStates into pluginStates_. SetTargetMode rebuilds PassFailView from that cached summary_. So whatever the summary form last handed over is what the form uses. Meanwhile the summary form is being reworked to read a shared results model (TPluginResults) instead of holding the items itself. If the pass/fail form keeps a snapshot, a target-mode switch after plug-ins change can rebuild the verdict from old states. I'll give the form a reference to the results model at construction and remember only the store and the chosen scan index. A private States() helper then builds SummaryStates(store_, index_, &results_, ViewSettings()) whenever it is needed. That is used when updating, when refreshing the grid and when switching modes. I'd rather do that than keep pushing summaries in from callers, because recomputing keeps one source of truth.

I'll keep a gridStates_ list just for what Draw paints per row. I'll also reset index_ in ClearPassFail. The configure/forms includes go. Callers that construct the form or call the old signatures need updating. A test should change results after UpdatePassFail, then toggle target mode and check that the verdict uses the new states. It should also check that RefreshPluginGrid reads the model's current states.